The Linux build of Nearbeam does nothing yet. Its main function creates the Qt application, sets the name, and returns 0 at once. It reads no command line, shows no tray icon and never starts the program. Linux users need a working desktop program. Only one copy should run per user. Its settings and data should live in the usual XDG places. Bad options should be reported on standard error and in a dialog. Exit from the menu, SIGTERM, SIGINT and SIGHUP should all end it the same way, with exit code 0. Shutdown must not hang on a silent server.

Today main builds a QApplication, sets the name "Nearbeam", turns off quit-on-last-window-closed, and returns 0. There is no event loop and no program behind it. I want this file to be the entry point and nothing more. The building of the database, web agent, tray and the other parts goes into a DesktopProgram. main parses arguments, claims the single instance, wires signals, fills a DesktopSetup, and runs the Qt loop.

The order matters. The command line is parsed first, through parseCommandLine on wide strings taken from QApplication::arguments() minus the program name. A bad option is printed with a "nearbeam:" prefix and shown in a QMessageBox, and main returns 2, before anything else is touched. Then InstanceService::claim runs. If another copy holds the name, main says so and exits 0. If there is no session bus, main warns and goes on rather than refusing to start, because a desktop without D-Bus should still be able to use the program. QuitSignals is installed after the claim, so that a signal ends the program through the same quit path as the Exit menu item. I also set the desktop file name, which probably helps the desktop match the tray and dialogs to the program.

The data folder comes from userDataFolder(). If it is empty, neither XDG_DATA_HOME nor HOME is set, and main returns 1 before constructing the program. The share folder comes from the executable's path. If start() fails, the program has already shown its error, and main returns exitCode(). New subscriptions from the instance service are forwarded to the program only after it has started.

After exec returns, the web agent may still be in the middle of an exchange. I give stop() 2000 ms. If it does not finish in time, I call std::_Exit with the loop's code rather than running destructors while the agent's thread can still call into the download, uploader and list. The DesktopProgram destructor depends on this: it stops the agent only when stop() was never called. Tests should pin down exit code 2 for a bad option, 0 for a second copy, 1 without HOME, and 0 for each of the three signals.